Tearing down the physics engine (the destructor and anything else that calls ForgetObjects) walks every constraint, particle, static, force and group through the lists' normal iteration, which takes and releases a reference on each element only to clear its back-pointer to the engine. That count churn is pointless during teardown, and it is risky while groups are dropping their contacts on each other. Engine teardown should detach every object in list order without touching any reference counts, with the same observable result as today.

ForgetObjects currently uses range-for over Constraints, Particles, Statics, Forces and Groups, setting each element's Physics to nullptr and, for groups, calling ClearContacts so that groups naming each other stop keeping each other alive. The range-for over an ObjectList is the same iteration that Snapshot copies into a vector of Ref<T>, so it probably hands out ref-counted handles, and every step increments and then decrements a count. The comment on PlainSnapshot already points out that the FindFirst path visits elements as plain T& "without touching their counts", which is what teardown wants.

Rather than copying each list into a pointer vector through PlainSnapshot and looping over it, I want a small helper, Each, that calls f on every element in list order through FindFirst with a callback that always returns false, so the walk never stops early. PlainSnapshot then becomes a thin user of Each instead of keeping its own FindFirst lambda, and ForgetObjects runs five Each calls with lambdas taking TPhysEngine_Constraint&, TPhysEngine_Particle&, TPhysEngine_Static&, TForce& and TPhysEngine_Group&. No temporary vector is needed, and the order and work stay the same.

The contract is that f must not change the list being walked, and I'll write that on Each. Clearing Physics clearly does not; ClearContacts drops references between groups, and I still need to confirm it never removes a group from Groups or destroys one mid-walk. A test should build an engine with objects in every list, including groups that contact each other, destroy it, and check that each object surviving outside the engine has a null Physics, that the group cycle is broken, and that the reference counts end where they began.